The wizard's screens are laid out with numbers that live in two places: the drawing code and the UI tests' click table and expected-text checks. Only the bottom-bar buttons, the choice buttons and the server list have shared names today. The frame panels, step list, title and body, progress bar, button artwork, copy chooser and disk-space block are all spelled out twice. If someone moves a part on screen, the tests keep clicking and looking at the old spot. I want one source for where every part of the wizard sits, so the tests always follow what is actually drawn.

The layout header is small right now. It declares the bottom-bar buttons as wizard_button rectangles with an edge-inclusive on_button test. It also holds the choice column's x, y, step and width, and the server list's x, step and base. Everything else the wizard places is probably a literal inside the screen code. The click table repeats its own copies: copy_row is {250, 196 + 25 i} and find_it is {605, 197 + 25 rows}, written as window pixels rather than derived from anything. These two sets of numbers agree only by coincidence. Nothing ties the test coordinates to the drawn ones.

My plan is to extend this header until it names every placed part of the frame and the screens, in layout units of the 800 by 600 main window with y measured up from the bottom. That covers the step and screen panels with their panel style, the step list, and the title and body origins with their wrap widths. It also covers where each button's picture sits in the elements strip, the progress bar with its track and fill styles and caption, the server text column, the copy-chooser rows, the "Find It" button and question, and the disk-space text block.

Every repeated position but the disk-space lines becomes a constexpr function of its index: step_y, choice_y, server_row_y and pick_row_y. I keep everything constexpr so the click table's constexpr click_point functions can be built from these names at compile time. That is also why I use plain constants rather than a layout struct loaded at run time. It matches what kChoiceX and the server constants already do, and the options window can follow the same pattern in its own layout header.

The conversions need care. The click table goes through main_at, which turns layout units into window pixels. The old copy_row literal must come out of main_at(kPickRadioX, pick_row_y(i) + 4). With a row top of 400 and a step of 25, that gives 196 + 25 i only if main_at flips y against 600, so I need to confirm how main_at maps y before relying on it. find_it uses pick_row_y(rows) + kFindItRaise with a raise of 3, which should give 197 + 25 rows. The question line sits at pick_row_y(rows), which is one row past the last folder, and "Find It" stands over the end of that line. A text check of the question therefore has to accept that the line is not fully visible. server_row_y has to reproduce the formula server_radio already uses. For the button art, the pressed look lies h + 1 rows below the normal one and the hover look 2 (h + 1) rows below, inside a strip that is 1024 by 128 texels.

Beyond this header, the wizard's drawing code should switch to these names. I still need to find each literal there and check that its value matches the one I record. The click table's copy_row and find_it move onto main_at with the named constants, and I keep the old pixel formulas as comments so a reviewer can compare them. A new test helper can then build its expected title, body, step, caption, choice, server, copy-row and disk-line texts from the same names.

The tests should pin two things. First, the click table must still resolve to exactly the old pixel positions, so moving it onto names changes no click. Second, the text and widgets must be found where the shared constants place them on each screen. That includes the copy chooser with several rows and the question under the last one, and the server list for more than one count n.